The toolbar buttons never change state as the application's state changes. The frame has ON_UPDATE_COMMAND_UI handlers that gray out menu items when a command is unavailable and check them when an option is on, but the toolbar ignores those handlers. A button stays enabled even when its command cannot run, and a toggle button never shows whether its option is on. The buttons should follow the same update handlers the frame's command route already uses, as they do in MFC. A button whose command nobody handles should be disabled when the caller asks for that.

Today CToolBar loads its bitmap strip and manages buttons by index (SetButtonStyle deletes and reinserts a button), but nothing asks the frame for each button's state. The frame's idle update sends WM_IDLEUPDATECMDUI to its bars, and CToolBar does not answer that message. The status bar is getting the same treatment in parallel. CCmdTarget::OnCmdMsg now routes through RouteCommand with extra and handlerInfo, so a CCmdUI's DoUpdate can probably reach the ON_UPDATE_COMMAND_UI handlers through the new CmdUI header.

I will override WindowProc to catch WM_IDLEUPDATECMDUI and call a virtual OnUpdateCmdUI with the parent as target, passing wParam as disableIfNoHandler. Every other message goes to CToolBarCtrl::WindowProc. OnUpdateCmdUI walks the buttons by index, skips separators, and runs DoUpdate with a small CCmdUI subclass kept in an anonymous namespace. It sets m_pOther to the bar and m_nIndexMax to the button count, the fields a handler might inspect. The subclass routes Enable and SetCheck to EnableButton and CheckButton by command id. It first compares with IsButtonEnabled or IsButtonChecked and writes only on a change, because the idle update fires constantly and unconditional writes would cause flicker and redraw work. Enable sets m_bEnableChanged, so DoUpdate probably knows a handler responded and does not apply the "disable if no handler" fallback. SetText does nothing, since the buttons show only pictures.

Edge cases: a parent that is null (no update), separators (skipped), and a check value other than 0 or 1, which is normalized for the comparison. I should still confirm that DoUpdate's use of m_bEnableChanged matches this. A test should pin down three things: a handler that disables a command grays its button, a handler that checks a command checks its button, and an unhandled command is disabled only when disableIfNoHandler is true. It should also show that repeated idle updates leave the button state unchanged.